Drawing the first frame currently pulls in the C maths library just to work out colour luminance and to blend two colours. The relative-luminance and colour-mixing code should give the same results as now without calling into libm at run time, so that startup does not pay for mapping it in. The same need applies to the other places that round with C library functions, such as time splitting and DPI-scaled sizes.

Today Linear turns each 8-bit channel into linear light by calling std::pow((c + 0.055) / 1.055, 2.4) above the 0.03928 threshold and dividing by 12.92 below it, and Mixed rounds each blended channel with std::lround. Both are C library calls on the path to the first paint. Because only 256 inputs are possible, I can precompute the whole curve into a constexpr std::array and make Linear a table lookup. std::pow is not constexpr, so I write x^2.4 as x² times the fifth root of x², and find that root with Newton's method from 1. For a target in (0, 1] the iterates fall monotonically toward the root, so I stop the loop once a step no longer decreases. The threshold and the divide-by-12.92 branch stay as they are. I mask the index with 0xFF. QColor channels are already 0–255, so this only keeps the lookup in range.

For Mixed I swap std::lround for the shared half-away-from-zero helper in date/Rounding.h. The date code's millisecond split and ScaledSize in settings also drop std::llround and std::nearbyint for that helper's half-away and half-even variants. The test I want fixes that these helpers agree with std::llround and std::nearbyint at ties, at values just beside them, and at large magnitudes near 2^52. A check that the luminance table matches std::pow closely for every channel would also be worth adding.